Clicking a form window's close box a second time, while the program is still asking whether it may close, takes the window away for good. This happens when the close query asks whether to save the document, brings up Save As, or asks whether to stop a flash pass. The second click should change nothing. The dialog should stay for its answer and the window should stay on the screen. It matters because a user who clicks twice can lose the main window while it still holds an unsaved document or shows a pass's result. The tests also need a way to reproduce such a click on a real X server.

Today FormWindow::closeEvent ignores the close event and, unless another window keeps the form from the user, hands it to form->Close(). According to the new guard's comment, the toolkit holds a window for closing while it answers a close request and lets further requests through unasked in the meantime. The form's answer may run a message loop of its own, such as a question or Save As. The toolkit's dialogs leave the window beneath open to the window manager's close box, so a second request slips past the form and unmaps the window. The fix belongs in the form code: an application-wide filter that catches QEvent::Close on a FormWindow's window handle before the toolkit acts, asks the form each time, and ignores the event. Adding a check inside closeEvent would not help, because by then the toolkit has already decided.

This file is the X test support, and it needs two helpers so tests can exercise this path. XAskToClose sends a close request the way a user's click does. Where a manager runs, that is _NET_CLOSE_WINDOW to the root window with source 2. Where none runs, WM_PROTOCOLS/WM_DELETE_WINDOW goes straight to the window. It then syncs, so the server has the request when the call returns. CloseRequests installs an application event filter that counts Close events whose target is the control's window handle, which is how the request arrives from the window system. The filter holds a QPointer to the widget so a window that is destroyed mid-test is not dereferenced. Destroying the filter takes it out of the application.

The tests should click once, wait for the dialog, and click again. They should wait until the count reaches 2, so the second request has really been handled, and then check that the dialog and the window are both still visible. Esc should then keep the document open. This needs to cover both the question and Save As, and the flash loader's stop question.